A route handler on quorvin::Server cannot read an HTML form that is posted to it. Today it gets the raw body, or the body as a stream, and has to parse urlencoded or multipart/form-data bodies by hand. A handler should be able to ask for a form field by name, or for an uploaded file, directly from the request. Uploaded files should be kept the way the server module already keeps request bodies. A malformed form should get a 400 with the reason unless the handler handles it. A failure on the server side should give the usual error page, not leak details to the client.

Right now the Request wrapper a route sees offers Method, Path, Query, Param, Body and BodyStream, with Web as the escape hatch. Nothing reads a form. The web layer already has ReadForm, FormData and FormOptions in form_data.h, and a demo handler can call ReadForm on BodyStream and ContentType. So the parsing exists; the short path just never exposes it. I want Request to offer Form(), plus Field(name) and File(name) as shortcuts, so handlers don't each repeat the ReadForm boilerplate and its error mapping.

Form() should parse lazily on first call and cache the result in mutable members, since Request is passed as const. The FormData sits in a shared_ptr. Once parsing fails, the error is kept in an optional FormError so that a second call throws the same error again. After reading, I rewind the body stream to position 0 so that Body and BodyStream still work afterward. A body that isn't a form, or no body at all, gives an empty form; the query string stays Query's job. FormError carries a status: 400 for FormStatus::kBad, 500 for anything else, such as a file the server couldn't spool.

The options have to come from the server. Route's lambda captures module_ and builds FormOptions from it. file_memory becomes BodyMemory clamped at zero, and spool_folder becomes BodyFolder, so uploads behave like large bodies. Request therefore gains a constructor argument, defaulted so the existing two-argument calls still compile. The handler call is wrapped in a try block. A FormError below 500 becomes that status with the reason as text plus a newline. A 500 or above is rethrown so it becomes the ordinary logged error page, because its message may name the spool folder. Handlers that want another policy can catch FormError themselves. Handlers that need other limits can call web::ReadForm directly.

The tests should cover several cases across every socket binding pairing:
- a urlencoded body with +, percent escapes, a UTF-8 value and a key with no value
- a one-part multipart body
- a GET with only a query string, giving an empty form
- an unfinished multipart body, giving 400 with the exact reason
- multipart without a boundary, giving 400
- a handler that catches FormError and answers its own status